Connection-string values do not always read back as given. Only a leading or trailing space is quoted today, so a value that starts or ends with a tab, CR or LF gets trimmed by the reader. The password-stripped string also leaves quote characters unquoted, and the other place that builds such strings uses its own, slightly different rule. A NUL in the string, user or password makes the driver try a different login than the one given. Values should round-trip exactly, and NULs should be refused with a clear error.

Right now StripPassword braces a value only when it contains ";", "{" or "}", or when its first or last character is a space. Another file has its own CsValue that also quotes '"' and "'" but has the same space-only end check. The reader trims tabs, CR and LF at a value's ends as well, so those values come back changed. Quotes in the stripped string can also change how it is read. I will make one public QuoteConnectionValue, declared in the header and built on the existing Brace, so both callers share a single rule. It quotes on ";{}\"'" and on a space, tab, CR or LF at either end. CsValue then just calls it. Brace sits in the anonymous namespace, so I close that namespace around the new function and reopen it. BraceIfNeeded serves drivers that take braces literally and has its own "=" rule, so I leave it alone.

A NUL is a different problem, because no quoting helps. The driver reads its string up to the first NUL. So ParseConnectionString should check adoString, user and password and fail with "La cadena de conexión contiene un carácter nulo". The dialogs probably need their own earlier checks too, so they can name the field. Tests should cover a value with a leading tab or trailing newline, and one with a quote, each read back unchanged through StripPassword and parsing. They should also cover a NUL in any of the three inputs raising the error, and a plain value staying unbraced.